The test programs each convert strings to byte spans on their own, with hand-written reinterpret_casts, local lambdas, and helpers named `bytes` and `bytesOf`. The archive test's `put` and `putAll` do it inline. One shared way to view text as bytes is wanted, so the tests read alike and the cast lives in one place.

In this archive test, `put` and `putAll` both build the byte span inline with a reinterpret_cast of `data.data()` paired with `data.size()`. The other test programs repeat the same cast in their own forms: a lambda in the package tests, a free `bytes` function in the crypto tests, `bytesOf` in the legacy tests. The shared test support header is the natural home for one inline `asBytes(std::string_view)` that returns `std::span<const std::uint8_t>`. Taking a `string_view` lets it accept literals and `std::string` alike. The header will also need `<cstdint>` and `<span>`.

Here I replace both inline spans with `test::asBytes(data)`. The entries outlive the call, so the views stay valid through `replaceItem` and `replaceItems`. The behaviour does not change, because the pointer and length are the same as before. The existing archive tests should still pass as they are. I also need to check that each test file includes the support header.